Backup, restore, compact-and-repair and password change each write a checked copy of the database: export it, verify it, then flush it to disk. Each one does this a little differently. The copy is removed only when the failure is one of our own exceptions, so anything else, such as a throwing progress hook, leaves a half-written file behind. The "disk refused the data" message is also Italian in some places and English in others. All four should behave the same way: on any failure the copy is removed and the original error is raised again.

Today `BackupTo`, `RestoreFrom`, `CompactAndRepair` and `ChangePassword` each call `ExportCopy`, step their hook to Verify, call `VerifyCopy`, then `SyncFile`, and on failure call `RemoveCopy`. All of them catch only `const Exception&`. The hook runs inside both the Export and the Verify steps, and it can throw anything. When it does, or when something else non-`Exception` escapes, the partial copy and its journal stay on disk. `ChangePassword` also rethrows as `Exception(e.Message())` instead of the original object. Compact and ChangePassword say "the copy cannot be written to disk", while backup and restore say "il disco non ha accettato i dati.".

I will gather the sequence into one helper beside `ExportCopy` and `VerifyCopy`. It takes the source connection, the source path, the copy path, the copy's connection text, the password, the permissions, and two callbacks, one before export and one before verify. It wraps everything in `catch (...)`, removes the copy and rethrows. `ExportCopy` and `VerifyCopy` then move into an anonymous namespace so callers cannot reassemble the steps wrongly. `RemoveCopy` stays public because `BackupTo` still has to clean up when the final rename fails. `BackupTo`'s own catch around the rename also widens to `catch (...)`. `CompactAndRepair` keeps turning an `Exception` into `CompactFailedMessage()`, but it no longer removes the copy itself. The header comment must now describe the combined contract.

Tests should cover a few cases. A hook that throws a non-`Exception` type at Export or at Verify must leave no copy file for any of the four operations. A failed sync must report the single Italian message. ChangePassword must propagate the original exception. Compact must still report its own message and leave nothing behind.